The drop square is hard to read. Its menu shows every item as available, even "Hide Drop Target" while the square is hidden and "Release Program" when nothing is locked. A drop ends silently on success. A failure gives a bare error such as "Invalid file format", with no word on what happened to the other files. While files are dragged over the square it gives no sign of whether it will take them. A simple click can nudge it, and it cannot be moved or its menu opened from the keyboard. Each of these should give clear feedback, and the square's position should be saved however the program ends.

Right now the menu enables everything except in secure mode, where the first five items grey out. Every other item stays enabled whatever state the program is in, and the current test asserts exactly that. A press on the picture goes straight into the old start of a drag (startDrag takes the press event), so even a click counts as a move. When a file in a drop fails, the user sees only the raw error text, for example "Invalid file format". A drop that goes well reports nothing at all. The square stays red whatever is dragged over it.

For the menu, I want each item enabled only when it would change something. "Show Drop Target" should be on while the square is hidden and "Hide Drop Target" while it shows. "Secure Program" needs a master password in force, and "Release Program" only makes sense in secure mode. I'll compute all of this in an updateMenu that runs as the menu opens, rather than trying to keep every action in step with each state change. The dialogs' releaseProgram then takes the lock state, so it no longer asks for a password when nothing is locked. A disabled action that gets triggered must do nothing. Handlers still go through the queue, so the test has to wait for them to run. I'll also split the eight items into four groups of two with separators, and the order test needs to skip those separators.

For the end of a drop, I'd rather not put up a modal box for every success. Instead a notification says how many files were encrypted, where they were saved, and what was left out, for example a folder ("Left out, not a regular file: …"). The tray icon shows it by default. I'm exposing that hook as a std::function notify that returns false when nothing could show it. That lets the test capture reports and pretend notifications are unavailable without depending on a real desktop. When notifications can't show, a warning box appears only if something went wrong or was left out. A clean drop never needs an answer. On failure, the error box shows explainError's text, which keeps the error as its first line, followed by "The rest of the drop was skipped (1 file)." The matching notice is marked as a problem and counts the files done before the failure.

While files are dragged over, the square turns green when it would take them and grey when it would refuse. It goes back to red on leave or after the drop. In secure mode the drop is refused with IgnoreAction, so the source keeps its files. A notice then explains that secure mode is on and names "Release Program" as the way out, since without it a grey square alone says nothing.

Moving the square works like this: a press only arms a move, which starts once the pointer has travelled the platform's drag distance with the button held. A release, or a hover with no button down, moves nothing and saves nothing. Keyboard focus becomes StrongFocus, and while focused the square shows yellow. Arrow keys move it by one pixel, or by ten with Shift, and the position is saved once it stands still. The Menu key and Shift+F10 open the menu. The placement tracker needs a save at the end so that a move the window manager makes without our seeing it is still recorded.

The tests should pin the enabled pattern in each state as a string of flags, and check that a disabled trigger does nothing. They should cover the exact notice summaries and bodies, the single fallback box and no box for a good drop, the three square colours and IgnoreAction, and that a click or a tiny wiggle leaves the position alone. They should also check that the keys move the square, that the result is saved, and that the menu opens.